`talvo-cli evaluate --range von bis` accepts a range whose start date lies after its end date. It evaluates nothing, and with `--summary` it can even print an empty summary, as if the call had been valid. The statistics window already refuses such a range, so the command line should do the same. It should exit with the wrong-usage code 2, write nothing to standard output, and print the window's message "Das Datum "von" liegt nach dem Datum "bis". Bitte den Zeitraum berichtigen." followed by the usage line. A range of a single day must still count as a valid range.

Today evaluateRange simply produces no tables when `from` lies after `until`. The existing test already expects `tablesFor(10.01.2024, 09.01.2024)` to be empty. The command line then treats that as a successful evaluation with nothing in it. A script calling `--range` with swapped dates gets exit code 0, an empty result, or an empty summary. It cannot tell that from "no slips in that period". The window refuses the same input with a message, so the two front ends disagree.

I won't write a second comparison in the CLI. I want one check, checkDateRange, that returns the window's message or nothing, and both front ends should use it. The subtle point is that day serials carry fractions. A `from` of the same day at a later hour is still the same day and must pass. Being one day later, even by less than 24 hours, must be refused. If the CLI compared raw serials, it would drift from what evaluateRange actually skips. So the logic test pins that checkDateRange refuses exactly the ranges for which evaluateRange yields no tables, including `day + 0.9` against `day + 0.1` and `day + 1` against `day + 0.99`.

On the command line the refusal should behave like other wrong usage: exit code 2, empty stdout, and the message followed by "Aufruf: talvo-cli evaluate ". Even `--summary` must not print an empty summary. The check belongs after both dates have parsed. When both dates are malformed, the error should still be the date-format one. The test fixes that the message then begins with the complaint about "33.01.2024", so the behaviour stays stable.

The CLI test should cover a month-boundary reversal, a leap-day reversal (29.02.2024 to 27.02.2024), a one-day reversal with `--summary`, and a year boundary with `--summary`, all refused. Then two positive cases: the same day on both ends, and consecutive days with `--summary`. Both should exit 0 with non-empty output and an empty error stream. That way the refusal cannot swallow a valid single-day range.